Fetching a CRL from a certificate's distribution point can hang when the server accepts the connection and then sends nothing, or drips the answer a few bytes at a time. While it waits, the certificate check is stuck. A stalled or trickling distribution point should give up after a bounded time, be treated as a distribution point with no CRL, and leave a log line saying why, so the check can carry on.

The HTTP download path used for CRLs, HttpGET, DownloadToStream and the loopback-tested client, stops a download only by an answer-size limit. A server that stays silent or sends a byte every 200 ms keeps the transfer alive almost indefinitely. That is why FetchDistributionPointCRLs can block the whole chain check. I'm adding a low-speed limit on the data module, DownloadLowSpeed, as a bytes-per-second floor and a number of seconds, which maps onto libcurl's low-speed options. I'm also adding a per-request deadline, so a server that trickles just above the floor still ends. The download entry points and THttpRequest then take that deadline next to the answer limit, and every existing caller and test has to pass one. The tests use test::kTestDeadlineMs.

For the CRL side, the test pins the contract. The loopback server scripts a delayed answer and a trickled one, each carrying a valid empty CRL. It sets DownloadLowSpeed to {1024, 1} so it runs quickly, and it checks three things. First, FetchDistributionPointCRLs returns an empty list for both paths. Second, each call finishes within five seconds, well short of the 30-second delay. Third, the program log carries libcurl's "Operation too slow" text, so the failure is visible rather than silent. The leaf is built with LeafAt pointing at each path, and SCOPED_TRACE tells apart which case fails. This test file needs the chrono header for the timing.